The sliding-window tracker that rejects repeated datagram counters is named "replay". The name says less than it should about what the structure is: a window over counters. Both the client UDP channel and the server UDP channel should use a name that describes the window, so readers understand what each field holds.

Today the client's doze_client_udp_s keeps a doze_replay_t called down_seen. The server channel keeps one called replay. Each is initialised when keys are set, the client in doze_client_udp_send_hello and the server in server_udp_channel_open. Each is fed the authenticated counter through doze_replay_take after opening. The structure itself is a generic window of seen counters; dropping replays is only one use of it. I am renaming the type and its functions to doze_counter_window_t, doze_counter_window_init and doze_counter_window_take, and switching the include to the matching header. On the server I am also renaming the field to up_window, so it reads beside up and down. On the client, down_seen already names its direction and keeps its name.

This is a pure rename and must not change behaviour. Both call sites still move the window only after authentication, and the window is still reset at each hello or channel open. Any other user of the old header or its functions probably still needs a look so nothing is missed. A test should pin down three things: a repeated counter is still dropped, a fresh counter is taken, and re-initialisation after a new hello clears what was seen.